Full-screen region sheets opened over a display after a pick in the monitor picker misbehave in three ways. Under some window managers they are misplaced: i3 centres the sheet as a floating window so one edge of the screen stays uncovered, and fluxbox keeps its toolbar above the sheet. Keys typed right after the pick still reach the closing picker and are lost, instead of reaching the sheet. And the new sheet grabs the whole display again for its backdrop, which is slow on a busy machine. Sheets should land exactly where they are asked, take keys typed right after the pick, and open without delay.

Today create_window maps every window through the window manager. A sheet asks for a position and a size with no decorations and with above-state, but placing its map request is up to the manager, and so is honouring or redoing any move or resize after the map. i3 turns the sheet into a floating container centred beside its bar, and fluxbox keeps its toolbar on top. The fix I want is to realize the GtkWindow and set override-redirect on its GdkWindow before it is shown. Then every manager leaves it where it is put, above their docks, and it stays out of taskbars and pagers. I call this only when the new covers_display option is set, and the overlay options set it for sheets. Ordinary windows keep the managed path.

Override-redirect has a cost: no manager will answer a _NET_ACTIVE_WINDOW request for such a window, so gtk_window_present does nothing for it. In the SetFocus branch, a window with covers_display therefore goes through focus_without_activating and the server gives it the keyboard, the same way it works with no window manager. The other windows keep the present-and-restack path. I log that focus came from the server so traces tell the two paths apart.

Keys are the harder part. The X server keeps sending keys to the picker until the focus moves, so keys typed right after a pick land in a window that is going away. I add keys_go_to to ShellWindow. In on_input_event, the window lookup now comes first, and key press and release events are checked against keys_go_to. When hand_on delivers the event to the target window the handler returns TRUE. hand_on returns false when the target is gone, and then the event falls through to the normal handling. The page_ready early return has to move below this check, because the picker's page is ready and the old ordering would skip the redirect entirely. hand_on needs to deliver through the same held-input path as the target's own input, so I add take_input. It dispatches the event at once when the target does not hold input or its page is ready. Otherwise it queues the event in held_input, capped at kMaxHeldInput.

Show has an edge case. A window that is hidden and later shown again must not keep sending its keys to a stale target, and it must not replay clicks held from its previous showing. So when Show finds the widget invisible, it resets keys_go_to and clears held_input, and it logs how many held events were dropped. This only runs when the widget was hidden, so repeated Shows of a visible window change nothing.

For the backdrop, Hide now calls hand_on_backdrop before gtk_widget_hide. That offers the still picture to a sheet mapped in the same main-loop step, so the new sheet can copy the picture instead of grabbing the display again. The call order matters, because hand_on_backdrop does nothing once the window is no longer visible.

Tests should cover these points. A covers_display window ends up at exactly the geometry it asked for, with override-redirect set, and SetFocus focuses it through the server. Keys sent to a picker whose keys_go_to names a live sheet arrive at the sheet, and are held if the sheet's page is not ready. A dead target falls back to normal handling. A re-shown window has no forwarding target and an empty held queue. Hiding one sheet and showing another in the same step reuses the picture.